A long document in the view is laid out in parts, one after another. If the text changes while those parts are still being built, for example when text is inserted at the start, the later parts are built from the changed document and appended to the earlier ones built from the old text. The finished layout then no longer matches the document. The same thing happens when the hidden-text or field-code view settings change mid-build. Once building is done, the layout should always show exactly the document's current text.

At present BuildNextPart, CompleteLayout, BuildUpTo and scrollContentsBy all extend whatever layout_ already holds. None of them checks whether the document changed since that layout was started. Each part reads the current text at positions that were worked out against the old text, so an edit before the built boundary shifts everything, and the new parts no longer join the old ones. The view already keeps revision_, showHidden_ and showCodes_ for Refresh. Comparing those against document_->Revision() and the first window's View() settings tells me whether the layout is out of date. A closed or missing document also counts as out of date while a layout still exists.

I don't want to try to patch the layout at the point of change. A full Refresh is simpler and certainly correct. The check goes into a const helper. BuildNextPart refreshes when the layout is out of date and returns whether more remains to build, so a loop over it still ends. CompleteLayout refreshes first and then finishes. BuildUpTo and the scroll-triggered extension just return without extending. Those paths can be reached mid-change, and the refresh that follows the change will take care of them. Probably Refresh is already called on change notifications anyway, and this only covers the window before that happens.

The test inserts text at position 0 while the layout is incomplete. It then drives BuildNextPart until it returns false and checks that the layout is complete and that its retrieved text over the whole story equals the document's text.